The Tools menu lists Largest Files, Duplicate Files and Databases, but choosing any of them does nothing. The handlers were left empty until their dialogs existed. Those commands should now open their dialogs. The three file searches should start at the folder selected in the Explorer View. Largest Files lists files by size. Duplicate Files groups them by repeated name. A new Identical Files entry, placed after Duplicate Files, groups files whose bytes match. Databases opens the database dialog. Opening any of these must not change the current view or show a message box. Users expect the menu entries to work.

Right now the view's OnLargestFiles, OnDuplicateFiles and OnDatabases are empty stubs, with a comment saying the dialogs would arrive later. CLargestFilesDlg now exists and covers all three file searches through m_largest and m_sameContent. So the fix is to construct that dialog with m_device and set the mode. I also set the start folder from m_explorer.GetSelectedPath(), copy m_pace, and run the dialog through dialogs::RunModal. Databases opens CDatabasesDlg with platform::ObjectStoreFolders(). Identical-content search is a mode of the same dialog, so it gets its own command id, kIdIdenticalFiles, and an OnCmdMsg case instead of a separate dialog class.

The menu gains "Identical Files..." between "Duplicate Files..." and "Databases...". The existing menu-text test in this file has to list it in that position. Going through RunModal rather than calling exec directly matters for testing: ScopedModalHook can intercept each dialog, so a test can inspect the dialog and return Rejected without blocking.

In the test I trigger the four actions in order: largest, duplicates, identical, databases. I check each action is enabled first. For the search dialog the hook records m_largest, m_sameContent and startFolder(); for any other dialog it records the class name. The expected results are modes 1/0, 0/0 and 0/1, each starting at the Explorer View's selected path, and then dovrane::dialogs::CDatabasesDlg last. The test should also confirm the current view is still the overview and that w.boxes.texts stays empty, so none of these commands switches views or pops up a message. This file needs the includes for largest_files_dlg.h and modal.h.